The test for the write time-out covers only the client path: it sends one large event through a socket that is probably blocking. The server writes its replies on non-blocking sockets, and nothing checks that the time-out there also measures silence rather than total time. I want the test to show, on a non-blocking socket, two things. Megabytes that a slow but steady peer takes in small steps, over longer than the time-out in all, must arrive whole. A peer that stops taking data must end the write with a failure instead of hanging.

Today `TheWriteTimeOutIsOnAPeerThatTakesNothing` is a `BusTest` fixture test. It builds a `SlowReader`, which is a listening Unix socket at the bus path with a thread that accepts one connection and reads 64 KiB chunks with a pause between them. It then calls `send_event` with an event of about 2 MiB. In the stalled case the reader stops after 512 KiB and sits in `poll` on POLLRDHUP for up to 60 seconds, waiting for the sender to give up. This exercises only whatever socket `send_event` opens. That socket is probably blocking, with the time-out perhaps coming from a socket option. The server's sockets are non-blocking, and there a socket-level send time-out would probably not apply: a full buffer gives EAGAIN at once. So the writer has to wait for writability itself, with a limit that restarts whenever bytes move. That path is the one I need pinned.

The natural place to test it is the shared write routine, `io::write_all` in `core/hooks/bus_io.h`, called directly on one end of a `socketpair` that I switch to O_NONBLOCK with `fcntl`. This drops the listener, the filesystem path, the accept and the event framing. None of those matter to the property being tested. It also avoids stretching the fixture to cover server internals. I still need to look at whether `write_all` already polls for POLLOUT on EAGAIN and resets its deadline after each partial write. If it does not, it needs that behaviour, and this test is what shows it.

The numbers have to force the distinction. I write 2 MiB with a limit of 2 seconds. The reader takes 64 KiB per `recv` and sleeps 100 ms after each, so 32 steps take more than the limit in total, while no single gap comes near it. A timer on total time would fail the first case, and a timer on silence passes it. The second case reuses the same loop with `stop_after` at 512 KiB. The reading thread then returns while the reader fd stays open, because its `UniqueFd` lives for the whole loop iteration. The writer sees no progress and must return false once the limit runs out.

The edge cases are in teardown and in the counts. After `write_all` returns I reset the writer before joining. In the success case the reader leaves its loop once it has every byte, but if the write ends early it may still be blocked in `recv`, and closing the writer gives it 0 so it exits. `received` is captured by reference and read only after `join`, so there is no race. In the stalled case `received` can go past 512 KiB by up to one chunk. So I assert only that the write failed, and attach the received count to the failure message. The whole-data case asserts both a true return and exactly `data.size()` bytes received.

Other things to handle come from removing `SlowReader`. The includes it relied on, such as the `sockaddr_un` headers, `std::strncpy` and `<stdexcept>`, may still be used by other tests in the file, so I check before dropping any of them. I add `<fcntl.h>` and the `bus_io.h` include. The client path loses its own large-event test. That seems acceptable if `send_event` goes through the same routine, but I should confirm that it does.

The test then pins down one thing: on a non-blocking socket, progress resets the time-out and silence ends the write.